When the repair drops a stray line that lacks the number separator, its text is kept only in the log. Today that log entry is cut at the log text limit and marked with "...", so a long dropped line loses data for good. A dropped line's log entry should keep every byte. Entries for lines that are joined, or for the last line that is examined further, should still be cut, because their text survives in the repaired output.

In RepairLines, a line without the number separator gets a "d1" entry through AppendLogEntry before anything else is decided. AppendLogEntry cuts any text longer than kLogTextLimit, never splitting a double-byte character, and adds "...". For a dropped line (any n except count - 1) that cut destroys data, because the line is erased and whatever was appended to it goes too. The cut exists so that joined prose does not make the log grow with the square of the file. That risk does not apply to dropped text, since each byte is dropped only once, so the log stays linear if those entries are whole. The last line is not dropped, because it is examined again and may be joined, so it stays cut. The "d2" and "d3" entries repeat text that remains in the repaired lines, so they stay cut as well.

Rather than adding a second logging function, I'll give AppendLogEntry an explicit choice of whole or cut. Every caller then has to state its intent. That means updating the literal reference repair, which mirrors the same rule, the header comment, and the existing tests. A new test should drop a stray line longer than the limit that contains double-byte characters, with the last line appended. It should check that the "d1" entry holds every byte, including the "/ last" tail, and that the last line's own entries are unchanged.